A package's background picture is decoded in full at whatever size its header claims, although the background only ever shows part of it or a scaled-down copy. A picture with a huge declared size can therefore use far more memory than the screen needs. The picture should be decoded only as far as the background shows it, while tiled, centred and fitted backgrounds keep looking the same as before.

Right now `PrepareBackground` calls `DecodePicture` on the extracted file and keeps the full bitmap in `backPicture_`. `DrawBackgroundPicture` then places it using the bitmap's own width and height. The cost of a background is set by the file's header, not by the window, and this is probably also why the glibc `mallopt` threshold tweak in main was needed for large buffers. I'll give the decoder a callback that sees the natural size and returns a request: `BackgroundPictureRequest(width, height, mode, natural)`. Tiles ask for the top-left part, clipped to the background, at full resolution. A centred picture that fits comes whole, and a fitted picture (or one too big to centre) is reduced to the size it is drawn at. Each request is limited to 2×width by 2×height.

Because the pixels no longer show the true size, placement has to go by the natural size. So I carry `natural` through `DrawBackgroundPicture` and `PaintBackground`, and keep it in `backNatural_` so `RepaintBackgroundForItem` places the picture the same way on later repaints. An empty natural means the bitmap's own size, and an empty picture draws nothing. The test should check that tiles and centred pictures match the full decode pixel for pixel, that fitted ones come out close, and that the bitmap stays small.